The graph's number patterns ("#", "#.0", "#.#0", "#.##0") are not fully handled by the shared text-number formatter. The graph's axis labels should come from that formatter and no longer from printf-style label strings. '#' digits should appear only where they are significant: no leading zero before the decimal point, zero as empty text under "#", and optional trailing decimals dropped when zero. Rounding should go half away from zero, and "-0.0" should never appear. In locales that group thousands, such as US English with "2,820.0", a formatted number should never carry a group separator, while the locale's decimal mark is kept.

Today the formatter already handles the plain "0" patterns: "0.00" of 2.345 gives "2.35", and "####" of zero gives empty text. The graph is the odd one out. Its axis labels come from a table that maps each pattern to a printf string ("#" to "%.0f", "#.0" to "%.1f", and so on). That table disappears once the graph builds its own ticks from the value format, so the same pattern has to mean the same thing in the formatter. Values, tick labels and the mark pattern "0.0" should then agree.

The first issue is what a '#' digit means. Before the decimal point, '#' digits are optional, so 0.5 under "#.0" becomes ".5" and -0.5 becomes "-.5". A whole '#' pattern shows zero as nothing, and 0.4 under "####" also rounds to nothing. After the point, a '0' is required and every digit before it counts as required too. So "#.#0" always shows two decimals (1.5 gives "1.50", 0.256 gives ".26"), and "#.##0" of 0.0625 gives ".063". Trailing '#' digits are optional, so "#.##" drops its trailing zeros: 1.5 gives "1.5", and 2 gives "2" with no point at all. Zero under "#.0" keeps its required decimal and reads ".0".

The second issue is rounding and sign. -12.5 under "#" must give "-13", and -0.05 under "0.0" gives "-0.1", both half away from zero. A value that rounds to zero, such as -0.04 under "0.0", must print "0.0" with no minus sign. I will check the sign only after rounding, not before.

The third issue is grouping. QLocale::toString groups thousands by default, so any path that goes through it with a grouping locale would give "2,820.0". I want the locale only to supply the decimal mark. German then gives "2820,0" and ",25", and the Fixed2 named pattern gives "-12345.68" under US English. I would rather turn grouping off inside the formatter, so that it holds for every pattern, than leave it to each caller to pass a locale with grouping disabled.

The tests should pin down each of these points separately. I will use a parameterised suite, named per case through a lambda in the instantiation, on the pinned locale. It covers optional whole digits, no leading zero, zero as empty or as ".0", required and optional decimals, negatives, the half-away rounding and the vanishing negative zero. It also checks that "0.00" and "####" still mean what they meant before. A separate test builds US and German locales. It first asserts that US English really groups "2,820.0", so the check is meaningful, and then asserts that the formatter output has no separator for the mark pattern, a whole pattern, Fixed2 and a '#' pattern with a decimal comma.